When I open the Settings window and press OK without touching the Email page, the page still validates its empty fields. It refuses with "Incorrect Email Settings" and sends me back to the Email page. Users who never set up email cannot close Settings cleanly, even though they changed nothing there.

An Email page that was left alone should ask nothing at OK and store nothing into the pool. Once the user edits it, it should validate and store as it does today. The email dialog's own Save button must keep checking the fields every time, edited or not.

Today ccEmailSettings has one entry point, SaveValues(message). It validates the fields, writes the SMTP settings and the keyring secret, and returns false with a refusal text. The Settings window calls it at OK, and the email dialog's Save calls it too. A fresh pool has no SmtpServer and an empty address, so an untouched page always fails the address check. That produces "Email field is not vaild. Please enter a valid email address." and the window-level "Incorrect Email Settings" prompt.

I split the two uses rather than loosening validation. I could make empty fields acceptable, but then the dialog's Save would accept an unusable account. Instead the panel records whether the user has edited it, exposed as Edited(). The unconditional validate-and-store path moves to Store(message), which the dialog's Save uses. SaveValues becomes the Settings-window hook. When nothing was edited it returns true and writes nothing. Otherwise it defers to Store. The existing tests that check refusals, keyring storage and connection type are really about Store, so they should call it directly and not depend on whether programmatic filling counts as an edit.

The edit tracking needs care. Clicking the authentication checkbox off has to count as an edit, because that path must still run and empty the username and password fields. I'll assert Edited() is true after that click, alongside the existing check that both fields end up empty. I also need to check that Initialize populating the widgets does not itself mark the panel as edited. If it did, the untouched case would fall back into validation. Other callers of SaveValues, such as the wizard's email account button, still need a look to decide which entry point each wants.

A new test opens a pool with five people, initializes the panel and calls SaveValues. It expects true, and expects the pool still lacks SmtpServer. On the same panel, Store must then return false with the exact invalid-address message, which shows the dialog path still validates.